EventQueue and Kestrix each wire up their own internal timer by hand. Each one builds the timer, makes an event sink and connects it. On teardown each must disconnect, disable and release the timer in the right order. The Timer event's DISPID is also redefined as a local constant in several places. This is repetitive and easy to get wrong. Internal timers should be owned and torn down in one consistent way, with the event ID defined once.

Today EventQueue::Initialize creates a TimerEx, sets it one-shot with the delay interval, builds an EventSink for DIID_TimerExEvents, and routes DISPID 1 to moTimer_Timer. It then keeps an EventConnection alive. The destructor has to Disconnect, then SetEnabled(false), then Reset. Kestrix::ScheduleRetry and ~Kestrix repeat the same dance for retryTimer_, and each file carries its own TimerEventId = 1. Three members per timer and duplicated ordering rules invite a leak or a late callback into a half-destroyed object. The code itself suggests a small RAII wrapper, OwnedTimer. It takes the event type, interval and a callback, and its destruction disconnects and stops the timer. Each owner then holds a single unique_ptr and resets it.

In EventQueue that becomes one make_unique in Initialize and moTimer_.reset() in the destructor. The Kestrix retry timer moves to pkTimerPeriodic explicitly; that should be checked against its old default behaviour. The headers switch from TimerEx.h to OwnedTimer.h. The ID becomes TimerEx::TimerEventId, and the test file refers to it. Tests should pin down that the callback fires after the delay, and that nothing fires once the owner is destroyed.